When an activity's configuration store cannot be opened or holds bad captions, the user gets an English message, even when the suite runs in Spanish. The "holds no captions" and missing-row messages are plain, untranslated strings. The open failure adds the store's error name to a sentence of its own. The no-text message names the interface language, which reads oddly once the sentence is translated. These start-up and store errors should read in the interface language, as the rest of the suite already does.

In readCaptions, the empty-store, missing-row and null-cell messages are built with QStringLiteral, so they never go through translation. The "1 row" and "%1 rows" fragments don't either. openStore does call QCoreApplication::translate in the "Activity" context. But it builds its own sentence around platform::storeErrorName(error.code()), and that only repeats what the store layer already knows. The same hard-coded English shows up in the Lessondesk-side store helpers and in frmMain::Get_Captions.

I'll route every message in readCaptions through QCoreApplication::translate under "Activity", including both plural fragments, so the held-row count reads naturally. For the open failure, the store layer's own message already names the file and the fault, so I'll throw ConfigError(error.text()) rather than wrap it again. That way translating those texts is the store layer's job, not this function's. For the null cell, I'll drop the interface-language argument and say only that the row has no text. A language code dropped into a translated sentence is awkward, and the store path already places the fault. The arg chains keep their numbering: row number first, then path and the held count, or just the path.

The Lessondesk files need the same treatment in their own context, plus the QCoreApplication includes. The Spanish translation file has to gain entries for every new source. A test should load Spanish and check that each of these sources comes back different from its English text, so that a wording change made in the code but not in the .ts file is caught. Afterwards it should restore English.